The bus lock and the poll lock are created, taken and released by hand in many places, and each place does it a little differently. Some check whether the lock was actually obtained and some do not. The timeswitch tab refresh carries its own private lock wrapper. The locking rules should be the same everywhere, including skipping work when the lock is not held, so that every place behaves predictably.

In this file, HandleVisibilityTS uses a local BusLock class. It takes lockHandleG only when it is off the UI thread and only when CmtGetLock returns LOCK_OK, and it releases the lock only if it got it. The reason is that the window's thread must not wait: an exchange that holds the lock waits for a reply that only the window's thread delivers. Other files have their own versions. The poll code has a BusLock that ignores the result of CmtGetLock, the clock code has a ClockExchangeScope that also stops timer callbacks, and the window builders create both locks inline. I will not keep tidying each copy separately. I am moving all of them to one shared header with named helpers.

Here I want TakeBusLockOffWindowThread, which must keep both the skip-on-UI-thread rule and the release-only-if-held rule. The refresh itself still runs even when the lock is not held, as it does today. Calls elsewhere that ignored the result of taking the lock should check lock.Held() before doing any bus work. Tests should check that the lock is not taken on the UI thread and that it is released exactly when it was acquired.